DNG files made by converters such as Adobe's carry no maker note in the Exif IFD. The camera's maker note is kept in the DNGPrivateData tag instead. Some cameras, Pentax among them, also write their own note there directly. Today we ignore that tag, so a converted or native DNG loses all the maker-specific values we normally report: lens details, picture control settings and the rest. We want those values read from DNGPrivateData when no maker note is found elsewhere. The offsets inside the note must still resolve correctly.

Right now dispatch handles tags such as the camera serial number and PreviewColorSpace, but it does nothing with tag 50740. Maker notes only reach EXIFParseMakerNote through m_record.m_makerNotePos. ParseExifIFD calls it after IFD0 has named the maker, and only when that position is non-zero and has changed. For a DNG whose maker note sits only in DNGPrivateData, that position stays zero and nothing is parsed.

DNGPrivateData comes in two shapes. Adobe's layout starts with "Adobe\0MakN". Then come a big-endian 32-bit count, two identical byte-order bytes ('II' or 'MM'), and a big-endian 32-bit offset giving where the note lay in the original file. The note itself starts 20 bytes into the value. The count covers the byte order and offset (6 bytes) plus the note. So the note's length is count minus 6, capped by what the tag actually holds, which is e.count minus 20. Offsets inside such a note count from the original file's TIFF header. So I take the base as the note's new position minus the original offset. The note's byte order also comes from those two bytes, not from the DNG. The other shape is a camera's own note placed there as it is; I recognise it by a "PENTAX \0" or "AOC\0" prefix and parse it with the current base and byte order.

I add a new case in dispatch and call EXIFParseMakerNote directly from a small helper. I don't route it through the ParseExifIFD path, because that path assumes the DNG's own base and byte order. The Adobe form needs a different base and possibly a different byte order. I still set m_makerNotePos and m_makerNoteLength, so the record reflects where the note was found. The tag is only taken when m_makerNotePos is still zero, the type is BYTE or UNDEFINED, and the count is over 20, so the 20-byte header read always fits. Make is a lower-numbered IFD0 tag, so it is probably dispatched before 50740 and the maker is known by then. Still, I need to check that EXIFParseMakerNote copes when it isn't. I also need to look at what happens if an Exif IFD later holds a real MakerNote tag after this has already set the position, because ParseExifIFD reparses when the position changes.

For edge cases, I reject a count below 6 and mismatched or unknown byte-order bytes. I also reject an original offset larger than the note's position, since that would make the base negative. Unrecognised content is left alone. The new member needs a declaration in the class header. While here, I rewrap the long EXIFParseMakerNote call in ParseExifIFD. Its behaviour does not change.

Tests should cover three cases. First, an Adobe-converted DNG with a Motorola-order note inside a little-endian file, checking that maker values come out right, which proves the base and byte order are taken from the header. Second, a native Pentax DNG with the note stored as it is. Third, negative cases: a truncated or short tag, a bad byte-order pair, an oversized original offset, and a file whose Exif IFD already has a MakerNote. In all of these the existing result must be unchanged.